The fuzz check that a function table ends within its expected number of rows miscounts when the first term carries its own x. The table then starts from that number's text rather than from the start value, so the bound can be wrong and produce false reports or miss real overruns. The bound should follow the table's real first row.

Today CheckTable builds the table from lines 6 to 8 and takes its bound from table->progressMaximum() plus an extra. That extra is 1e-7 / difference + 2 when the difference is positive, otherwise 2. It then counts every row NextRow returns and checks that the count stays within the bound. progressMaximum probably measures from the parsed start value. When the first term has an x, though, the table starts from that number's text, so the real span differs from what progressMaximum assumes. Rather than change progressMaximum, which probably also drives progress reporting, I will compute the bound inside the check from what the table actually yields.

I will fetch the first row with one shared ValueText lambda and return early if there is none. The span becomes (last − first x) / difference, clamped at zero, so a table whose first row already lies past the last term still gets a bound of about 2. The bound adds 1e-7 / difference + 2, as before. The count starts at 1 because the first row is already consumed. Dropping the positive-difference guard assumes Start rejects zero or negative differences, and I still need to confirm that. The existing `!(bound < 100000)` guard still catches NaN and huge spans. A test should cover a first term with an x, a start past the last term, and a last term just over a step boundary.